Converting a source to a sealed .wxk container can currently produce a file larger than the player can open. The container size limit is kMaxContainerBytes, and the message names it as 4294967296 bytes. Nothing stops a conversion from reaching that size, so the user waits through a long conversion and gets an unplayable file. The plain convert, the wallet convert and the folder convert should all refuse such a source before reading or writing anything, with a clear message. No partial output should be left behind.

Today SealingWriter takes a payload piece by piece, seals chunks of kChunkSize and writes them out. It never asks how big the finished container will be. The layout decides the size exactly: header length, payload length split into chunks (one empty chunk when there is no payload), whether the content key is stored, and one envelope per recipient. So I want a pure size function next to encode_wxk_header, called wxk_file_size. I will test it against real sealed bytes over several payload sizes and recipient counts, including 0, 1, exactly one chunk, one chunk plus a byte, and several chunks.

The writer needs an admit check that answers for a given payload length. To support it, the constructor records the header size and the number of envelopes. A gated policy names one wallet, or the allowlist's wallets, and no envelopes are counted when the key is stored. The writer also needs a running count of payload bytes so that write() can refuse the piece that would cross the limit before sealing any of it. On refusal it drops the unfinished file, so nothing lands at the output. I keep the size check in the writer, not only in the commands, because streamed input may not have a known length up front.

The convert commands should call admit with the source's size before opening anything. The folder conversion should report the error for that row only. The command test uses a 4 GiB sparse file, which is never actually read. It checks the same refusal text for all three commands, that no big.wxk appears, and that the folder still holds only the source. The seal test binary-searches for the largest payload that fits. It confirms that size is accepted and one byte more is refused. It then confirms that an mmapped piece that is never touched is refused mid-stream without a write failure being recorded.